Integer class labels too large for a float64 to hold exactly, such as very large IDs, are silently rounded to a neighbouring integer. Distinct classes can then merge without any warning. Regression does not suffer from this, but classification does. The problem needs to be detectable so that users get told about it. Separately, long predictions on big inputs cannot currently be stopped with Ctrl-C.

Today `TrainingTargets` carries only the double values and, for string targets, the labels. By the time the targets reach training, each integer has already passed through `extract_scalar` into a double. The original value is lost, so nothing downstream can tell whether two integers that differ by one collapsed together. My plan is to add an optional `inexact_integer` field holding the first offending integer as text. The reader records it while iterating the targets. Python ints or NumPy integer scalars, but not bools, are checked by round-tripping through double. It stays empty for string-encoded targets, which is why `encoded_targets` now sets it to nullopt. Storing text rather than a number keeps arbitrarily large values intact for the message. Whether this becomes an error or a warning is probably decided only for classifiers, elsewhere.

The other need is on the prediction side. `predict_once` wants to choose between running in place and running interruptibly based on rows times trees, so the header gains `inference_row_count`. For named columns it uses the first column's length. Tests should pin 2**53+1 being flagged while 2**53 is not, cover bools and huge overflowing ints, and check that only the first offending value is kept.